The game cannot be played with a game controller. On the desktop only the keyboard and mouse work, and the browser page ignores gamepads completely. We want a controller's d-pad (or left stick), A, B, the shoulder buttons, Start and Back to act as the keys the game already understands. The stick should repeat like a held key. Start and Back should open the main window's "属性" and "背包" pages. Those two pages also need plain keyboard shortcuts that work wherever the focus is. This matters for players on couches or handhelds, and for anyone who finds a pad easier than a keyboard.

Today this header holds the one key table, kKeyTable, that both backends read. Each row gives a KeyChord::Key, its script name, its alternative page name, its page name and how it moves focus. The last row is F11, and KeyRowOf finds a key's row. There is no notion of a controller anywhere. The main view's OnCommandKey handles Escape and some control letters, but no plain key opens "属性" or "背包". So a controller button has nothing sensible to map to for those two pages.

I want controller buttons to be keys, not a second input path. I'll put them here as a table of their own, kPadTable, where each button names the key it acts as. SDL's backend and the page contract then read one mapping, as they already do for keys. That also means the main window and every page need no controller logic: pressing B is Escape. For the two pages I need real keys first. I'll add F2 and F4 rows, giving them page names "F2" and "F4" and no focus role. F3 is taken by the browser's find, which is why the gap. OnCommandKey then opens the attributes button and the bag group when F2 or F4 arrives without ctrl, shift or alt. The left stick counts as the d-pad. I'll keep its dead zone and the repeat delay and interval as constants here, so SDL's polling and the page's gamepad loop agree.

Beyond this header, the page contract has to send the pad terms. Those are each button's standard Gamepad number with the page name of its key, plus the stick's directions, the dead zone and the repeat timings. The page contract reaches the key row through KeyRowOf(row.key)->pageName. Every pad key therefore needs a row in kKeyTable, or that call dereferences null. The SDL backend needs a controller helper and a WaitForInput that wakes for a held direction's repeat. The pads should be closed before SDL quits.

Tests should pin down three things. First, every PadButton appears exactly once in kPadTable. Second, each button's key has a row. Third, PadKeyOf agrees with the table. The count check uses Back as the last enumerator, so a new button added after it must move that check too. On the main screen, a test should show that F2 and F4 open the attribute page and the bag with the focus moved off "属性", and that ctrl+F2 or shift+F4 opens nothing.